The frameset document tests check the whole worked-example document (one cell on the left, two stacked cells on the right) by hard-coding its expected lines inside the unit test. This duplicates what the whole-document cases under tests/cases/frameset/ are meant to cover, so there are two places to update when the output changes. Whole-document expectations should live only in those case files. The unit test should keep to line-level checks such as frame tags.

Right now TestFramesetDocument::workedExample builds the two-split design through buildTwoSplits. It asserts the exact output of buildFramesetDocument, CRLF-joined by the local crlfText helper. That covers the HTML/HEAD/TITLE lines, the outer and inner FRAMESET COLS/ROWS lines with 50%,* and BORDER=5, and the three FRAME lines. It also asserts that framesetDocumentFileContent appends a trailing CRLF and encodes the text as UTF-8. That is a whole-document expectation. The data-driven cases under tests/cases/frameset/ are the home for those, and keeping a second copy here means every change to the document format has to be made in two places.

I'll drop workedExample and crlfText, which has no other user. I'll add a class comment saying this test checks the document line by line and pointing at tests/cases/frameset/ for whole documents, the worked example included. buildTwoSplits and documentLines stay for the remaining slots, frameTag and the others. Before removing the test I still need to confirm that a case file under tests/cases/frameset/ reproduces this exact worked example. I also need to check that whatever harness runs those cases covers the file-content form: the trailing CRLF and the UTF-8 bytes. If neither holds, I'd lose coverage of framesetDocumentFileContent, and that check belongs in the case runner, not here.